The benchmark and test sources for the encoder settings code do not follow the formatting style the rest of the project uses. Function braces, long initializer tables and trailing comments are laid out differently from file to file, so a formatter run or style check reports differences and unrelated edits pick up noise. I want these files brought into line with the project style so the check runs clean and later diffs show only real changes. Behaviour, benchmark names and test results must not change.

Today the benchmark file opens every function body on the same line as its signature: ServiceDocument, ServiceRecord, WriteDocument, ReadDocument, CheckWhole, ApplyPreset and RecordJson. The values table inside ServiceDocument packs several name/text pairs onto each line, so a single line can hold anywhere from two to four settings. The anonymous namespace closes with two spaces before its trailing comment. The test files follow the same habits. Some helpers, such as InRoot, PrintTo, System, Program1 and Program2, sit entirely on one line, and the range table rows run long, with each lambda on the same line as its id, bounds and warning text.

The likely cause is that these files were written before the current formatting rules were settled, or were never run through the formatter. The rules the formatter applies probably put function braces on their own line, stop packing initializers several to a line, wrap anything past the column limit and use a fixed gap before trailing comments. Every file the formatter touches in this group shows the same kinds of difference. That suggests one configuration is being applied, not a series of hand edits.

I will run the formatter over these files rather than adjust them by hand. Hand edits would drift from the tool's output and the check would complain again on the next run. The formatter is deterministic, so the result is stable and anyone can reproduce it. I am not renaming anything, reordering anything or touching logic while I am here. Mixing real edits into a style-only pass would make it harder to review and harder to bisect.

Several details need checking after the run. The values table must keep exactly the same pairs in the same order, one per line. Order can matter if StoreFieldText on one field depends on another, for example program start flags before program fields. The loops whose single statement follows the loop header on the same line, such as the DoNotOptimize loops in CheckWhole and RecordJson, stay as they are. That is consistent with a rule that governs function braces but not short loop bodies. The BENCHMARK registrations and their Unit settings must keep the same names. The namespace comment moves to three spaces before the slashes, which is probably the configured trailing-comment spacing. In the range table, rows that would exceed the limit wrap with the lambda indented on its own line. The row for 10012 still fits on one line and is left alone.

The other changes are the sibling test sources, which get the same treatment: brace placement, expanded one-line helpers and wrapped table rows. The large expected-document literal in the writer test is also being relaid out. I need to make sure the concatenated string content is unchanged, because that test compares output line by line. Any escape sequence or tab that is lost would break it.

For verification there is no new test to write. The existing suite is the pin: all reader, writer and commit tests should pass unchanged. In particular the zero-record document comparison and the refused-value byte comparison should still pass, showing that literals and tables survived intact. The benchmarks should build and register the same five names. A second formatter run on the files should produce no further differences.